Several test programs each carry their own copies of the same small helpers. Three places build line records. Two build polygon-style shape records. Two hold a field-by-field record comparison. Each program also manages its own temporary folder. The copies have started to drift: one line builder sets colour and width, another does not. A fix to one copy never reaches the others. I want these common pieces to live once in the shared test-support header, so every test program builds and compares records the same way. A test program's temporary folder should also be cleaned up even when the program is run with options that make it exit early.

Right now the mouse-window fixture has its own LineRecord and Polygon builders. The every-kind fixture has its own Line builder. The every-kind fixture and the measurement-list test each define SameRecord, which compares every field of Tmeasurement. The two fixtures also make and remove a QTemporaryDir. The bodies are almost the same. The mouse-window LineRecord leaves color at its default. The every-kind Line starts from Record(mkLine), and that probably sets colour and width to something else. I will put one copy of each into the shared helpers header, which already holds SolidImage and the temp-path guard. That header then needs geometry.h, polygon.h, QtTest and memory.

The line builder takes an optional line width and colour, with defaults of 1 and 0. That keeps the mouse-window callers as they are. The every-kind fixture can pass 2 and clBlack explicitly. Before I rely on this, I need to confirm that 2 and clBlack are what Record(mkLine) actually produced. The shape builder takes the kind as a parameter, so Polygon becomes a one-line wrapper with mkPolygon. The same builder can also serve free-form records. I considered keeping per-fixture wrappers that fill in their own defaults. Parameters are simpler and show the difference at the call site. SameRecord moves across unchanged. It stays inline so that including it from several translation units is fine.

The temporary folder belongs in a small class that creates the directory in InitTestCase, checks it with QVERIFY, and releases it in CleanupTestCase. That timing matters. Options such as -functions end the program before the test object is destroyed. A directory owned as a plain member would therefore be left on disk, while creating and resetting it in the case hooks avoids that. The class also exposes FilePath and Folder for the tests.

Other files have to follow. The two fixtures should drop their copies and call the shared versions. The measurement-list test should lose its local SameRecord and Act, because anonymous-namespace copies would clash or shadow. The form-fixture work that consolidates Act, List, Tool and the window setup is a separate piece in another header. For tests, the existing list and mouse tests comparing measures and records should keep passing unchanged. That pins down that line lengths, polygon measures and the record comparison behave as before.